The tests and tools that build an output layer by hand still name its collaborators, such as the clock, the recording ports, the code page, the song table and the playback settings, without qualification. These types now belong to separate platform, song and sequencer namespaces, so these callers need to name them in a way that matches where they live and keeps the build working.

This stress test builds a Rig holding a ManualClock, a RecordingOutputSystem, PlaybackSettings, SoundShaping, a CodePage, a SongTable, SongCursors and an OutputLayer, and Churn takes an OutputLayer. All of them are written bare. The file only has `using namespace sonfara::display`, so these names probably resolved through an enclosing namespace or a broader using directive that no longer covers them now that the types are split into platform, song and sequencer. I will qualify each one relative to sonfara: clock, recording system and code page under platform, the table under song, and cursors, settings, shaping and the output layer under sequencer.

I could add using declarations or `using namespace` lines for the three namespaces. Explicit qualification keeps it clear which layer each piece comes from and follows how the neighbouring test rigs are being updated. Member order and the OutputLayer constructor arguments stay the same, and so does the behaviour, including opening port 0 in the Rig constructor and the churn pattern. No new test is needed. The check is that this file and its siblings compile and that the existing tests still pass.